Tests cannot drive or inspect the new dialogs that offer several buttons, such as a restart offer when a run is stopped. The test fake should answer with any chosen button and record the message and button labels, so these flows can be checked.

UiDialogs is getting a virtual Choose whose default shows a plain Message and returns 0, the first button. If FakeDialogs inherits that default, tests only ever get button 0 and never see which labels were offered. So I want the fake to override Choose. It records the text and caption in `messages`, as Ask does with questions, stores the button list in a new `choices` vector, and returns a settable `choice`. Defaulting `choice` to 0 matches the base class and the Qt version, which falls back to 0 when no button is clicked.

I am recording the prompt as a message rather than a question because the base class treats it as a message. That way existing checks on `messages` still see it. A test for the step-limit stop should pin down the expected message and button labels. It should also check what happens for each chosen index. The controller's restart offer probably goes through RunHost::Choose, so MainWindow must forward the call to the dialogs.